Asking a text's accessibility tree where a child sits (indexOfChild, on the text itself or on one of its parts) gets slower the larger the document is. Each call scans every part the text has handed out and then searches the parent's child list. Screen readers and other assistive tools ask this for many children in a row, so a long document with many paragraphs, lists or table cells becomes sluggish to walk. The answer should come back at the same cost however many parts there are. It must still return -1 for an interface that is not a direct child of the one asked.

Today IndexOf walks the whole ids_ vector. For every registered id it calls QAccessible::accessibleInterface and compares the result with the interface passed in. Both indexOfChild overrides then run std::find over the relevant child list, either Built().Top() or Own().Children, to turn the part index into a position. That is one linear pass over every interface created so far plus one over the siblings, on every query. Since a client typically asks for each child's index while walking a level, the total cost grows quadratically. The mapping in both directions is fixed as soon as the parts are built, so none of this searching is needed.

For the interface-to-part step, every interface that can be one of this text's children is a PartAccessible, and it already knows its owner_ and index_. I'll expose those through small read-only accessors, Owner() and Index(). IndexOf then becomes a dynamic_cast plus an owner check. The owner check matters: a part from another TextAccessible must still give -1, as it does now when its id is absent from ids_. A null or foreign interface makes the cast yield null and also gives -1. For the part-to-position step, I'll record a Slot on each Part inside Push, read from the sibling vector's size just before the push_back. That is exactly the position std::find would have found, for top-level parts in top_ and for nested ones in their parent's Children. This rests on Children and top_ never being reordered or edited after Push, which I still need to confirm in the build code.

One helper, SlotUnder(part, parent), then serves both overrides. It returns the slot only when the part's recorded Parent equals the expected parent, with NoParent for the text itself and index_ for a part. This keeps the current rule that asking about a grandchild, or about a part under some other parent, gives -1 and not a bogus slot. The std::find calls disappear from both indexOfChild bodies. I should check whether <algorithm> is still needed elsewhere in the file before touching includes.

Tests should pin the round trip: for every i below childCount(), indexOfChild(child(i)) equals i. That should hold for the text and for nested parts such as list items and table cells, and in a document large enough that order mistakes would show. They should also check that a grandchild asked of the top level gives -1, that a part asked of a wrong parent gives -1, that a part from a second text gives -1, and that nullptr gives -1.